UUIDs shown to the UI and used as identifiers are turned into text in many places, each with its own copy of the brace-free, uppercase conversion. I want one shared formatting for UUID text across all models and the network code. That way the spelling cannot drift between screens, stored settings and server identities.

In SharedCameraEditorModel::serverChoices, each server's id for the picker is built inline with toString(QUuid::WithoutBraces).toUpper(). The same expression shows up in the server list, the source management rows, the single-camera view model, RootViewModel's seeded-port check and the tunnel identity base. The network layer already uses json::uuidText from strictjson.h for ids it serializes. So I'm routing the UI models through that helper as well and including strictjson.h where it isn't included yet. Adding another local helper would only add one more copy of the rule.

This only holds if json::uuidText produces the same uppercase, brace-free text as the expression it replaces. I still need to check that. Ids already in settings are compared against this text, for example network.serverID against the default server ID, and the picker id has to match the server list ids. A test should pin down that the picker id for a known UUID is uppercase, has no braces, and equals the id ServerListModel gives for the same server.